Calls from the skill handlers into the host's D2GAME routines (path-target refresh, the melee hand-off and similar) make the caller convert every pointer by hand with HostWord before passing it. This is noisy and easy to get wrong or inconsistent. Callers should pass their own Unit, GameInstance and other pointers directly, letting the call wrappers do the conversion, so handlers like Charge and Leap read as plain code.

Today Charge and Leap call MrvnOut_D2GAME_RefreshPathTarget with HostWord(unit) and HostWord(game), and Charge's town-area melee path hands HostWord(unit), HostWord(game) and HostWord(target) to MrvnOut_D2GAME_OffA2DE0. Every call site repeats the same pattern across many handlers: DrawDamage, TargetBurst, TimedMissile, ClassMissile, GrantingState, PreparedStrike. Each wrapper's parameters are probably raw 32-bit words rather than typed pointers, so the compiler can't catch a missing or misplaced conversion. I want the MrvnOut wrappers to take typed pointers, probably Unit*, GameInstance* and the like, and convert internally. Then callers pass unit, game and target as they are. I'm doing this in the wrappers rather than adding a typed overload next to each word-based one, because keeping both forms would leave two ways to call the same routine.

Skill, level, coordinates and flags stay explicit uint32_t casts, since those really are words. Where a caller holds a bound host address instead of a pointer, as in the ForEachUnitInRadius callback, it must be wrapped with FromHostWord<void> so that it matches the new pointer parameter. Charge and Leap need no change beyond the call sites. A test should confirm that RefreshPathTarget and OffA2DE0 still get the same host words as before, with the unit first and the game second, and that Charge's return value from OffA2DE0 is unchanged.